A text box today has no right-click menu. Users can cut, copy, paste and delete only through keyboard shortcuts or an app's own edit commands. There is no context menu with those four edits.

I want every text box in a root window to offer Cut, Copy, Paste and Delete as a context menu. The labels should come from the framework's localized strings, so when no string table is installed the box has no menu. When the menu opens, each entry should be enabled only when its edit can apply: with a selection for cut, copy and delete, and with clipboard text for paste.

LTextBox already has the edit machinery. PerformEdit handles the four operations and returns E_FAIL for anything else, and it already overrides UpdateMenuItemState, which fills an LMenuItemState for a given NID. What's missing is a menu that uses them. Nothing ever calls SetContextMenu on a text box, so the state logic has nothing to serve. The four edits already have request notifications (Nid::EditCutRequest, EditCopyRequest, EditPasteRequest, EditDeleteRequest). The menu items only need to carry those NIDs, and the existing routing should do the rest. I still need to confirm that the context menu path dispatches an item's NID to the focused control.

The labels have to be localized, and the framework's strings are reached through FrameworkStrings::Get. That table is installed globally and may be absent. A box built in the constructor or in Initialize might exist before the application installs strings, so I'll build the menu in ProcessRootWindowAquired, calling LScrollView's version first. At that point the box is really part of a UI. If no table is installed, I'll leave the box without a menu rather than show untranslated keys. Each item gets its label through FrameworkStrings::Lookup with the keys EDIT_CUT, EDIT_COPY, EDIT_PASTE and EDIT_DELETE. The items are added enabled and unchecked, and the live enabled state comes from UpdateMenuItemState when the menu opens. I'll keep the four items fixed instead of adding and removing entries based on state, because a stable menu with greyed items is the usual convention.

There are edge cases to keep in mind. A box that acquires a root window again rebuilds and replaces its menu, which should be harmless. The menu captures whatever table exists at acquisition time, so switching languages later won't relabel an existing box. I'll accept that for now.

The test goes in the text entry fixture. A box built with no table must have no menu. Then I install a table holding the four strings, rebuild, and read the menu. I uninstall the table immediately afterwards so other tests aren't affected. The test checks four items in the order Cut, Copy, Paste, Delete, with the right labels and NIDs NID_EDIT_CUT_REQ through NID_EDIT_DELETE_REQ. It then drives UpdateMenuItemState for every item and expects a return of 0 each time. With an empty clipboard backend and no selection, all four items are disabled. After SelectRange(0, 5) and with backend text present, all four are enabled. That pins down both directions of the enablement rule, plus the dependency on the string table.